Constructing an image bridge quietly changes how the whole process manages freed memory, which is surprising for a converter object and hides a process-wide choice. The bridge also still offers an unused in-place "bgr8" view. The memory setting should be an explicit start-up step, and the bridge should only convert.

Today the ImageBridge constructor calls keep_frame_memory, so the process keeps freed frame memory for later frames as a side effect of building any bridge. That is a global allocator setting hidden in a constructor. It fires once per bridge, and it happens only if a bridge is created at all. I'm moving the call into the start-up path: the new run_player helper calls keep_frame_memory once, before the VOKVideoPlayer is built. The node's main then just hands its loop to run_player, which also keeps the error report on stderr and the spinner handling in one place. Once that is done, the bridge needs no constructor.

bgr8_view, which shaped an Image message and exposed its buffer to a decoder, has probably lost its callers. play_video now works with serialized messages and falls back to serialized_bgr8. I'll grep to confirm before dropping it. VOKVideoPlayer also gets a publish overload for SerializedImage, so that the frames_published count goes up only in the publish overloads rather than in play_video. A test should check that the bridge's output stays byte-identical and that the published-frame count stays right.